The history window's Copy button writes the table of every point straight to the clipboard. It gives no feedback, so neither sighted users nor screen-reader users can tell that anything happened. The lab's Copy already briefly shows "Copied" and speaks it. History should behave the same way. Whatever confirms an action should also appear in the window where the action took place: a copy from history should not be announced in the lab panel, and a copy from the lab should not be announced in history.

Today the HistoryWindow keeps a reference to the History and handles Copy itself. It formats historyTable and sets the clipboard with no announcement. Its close goes through a lambda that calls mnuHistory_Click directly. The lab works differently: its Copy goes through the presenter (labCopy), which calls s_.copy and s_.announce("Copied"). MainWindow::announce then hands that text to lab_ alone. The history view works outside the presenter, and that is why it has no feedback.

I'll route history through the presenter the same way the lab does. I'll add Presenter::historyCopy, which copies the table and announces "Copied", and historyClose, which toggles history only while mnuHistory is checked. HistoryWindow then no longer needs History. It takes a copy callback, and it gets its own announce method: a status label that shows the text, raises a QAccessible Alert, and clears after a short single-shot timer. historyDrawing and history(bool) move next to the lab code, and the historywindow include moves with them.

The harder part is announce. The presenter says "Copied" without naming a source, so MainWindow has to remember where the act came from. I'll set announcer_ in each Copy handler just before calling the presenter. announce then speaks only in the window that announcer_ points to, and only if that window exists. I considered letting the presenter pass a target, but that would widen the Surface interface for a purely visual routing detail. One edge case: announcer_ is never cleared. A later announce that comes from somewhere else would still go to the last copier, so I should check what else calls announce. Tests should check that history Copy fills the clipboard and shows "Copied" in historyStatus and not in the lab. They should also check that lab Copy still announces in the lab, and that closing history from its title bar unchecks the menu item.